The "Відкрити карточку клієнта" command on the orders strip and in the orders context menu does not show the selected order's client. It opens the order form the same way as a new order, filtered to uncoded clients, so the dispatcher has to find the client by hand. Choosing the command on an order should open the order form on its client page, filtered to that order's client. When the order has no client, nothing should open.

Today both places where the command is registered call `commands.openers().clientCardForOrder()`, use its result only as a yes/no, and then call `open.orderForm(OrderFormOpening::ClientCard)`. `DeskOpeners::orderForm` ignores its argument. It runs `prepareOrderForm`, which sets the clients filter to `[00000]`, and shows the window. So the client code the order carries never reaches the form. The lookup already returns an `std::optional<qint64>`, the same way `driverCardForOrder` feeds `open.carCard`, so the simplest fix is to copy that pattern: pass the optional to a new `DeskOpeners::clientCard`, which opens nothing when the optional is empty.

Inside `DeskOpeners`, the form's state should belong to an `OrderFormController`, not be filled into shared context strings. That means injecting the controller through `DeskOpeners` and `MainWindowActions`, adding an `openClientOf(code)` entry point, routing `orderForm(opening)` through the controller's `open`, and dropping `prepareOrderForm`. `OrderFormOpening` probably moves under orders/intake, so its includes need updating. The strip entry and the menu entry must behave the same way. A window-level test should check that the command on an order with a coded client lands on the `CardClient` page with the grid narrowed to that client, and that an order without a client leaves the form closed.